When a session starts a download from its SourceUrl, the check that keeps the download away from the run's own files currently rereads the session file from disk. If that file is missing, unsaved or stale, the check does not see the values the session actually holds. It should judge against the session's own settings.

Today SessionRunFiles takes a path. It returns just the session file when that path is not a regular file. Otherwise it opens its own TIniFile with kLongValueLength and reads the options section's LogFile, SaveToSql and SaveToSqlFile keys, plus the [TargetDB] database. TFileSourceOptions::DownloadFromUrl is reached from LoadFromFile and passes the session file name through. Loading is moving to one in-memory TIniFile, the LoadFromIni/SaveToIni path, and CopyFor now reads from an unsaved TIniFile built on FileName(). So a fresh read of the file can disagree with what is being loaded, or there may be no file at all. I'll make SessionRunFiles take the TIniFile itself and use ini.Path() for the "Session File" entry. The is_regular_file guard goes away, because an absent file is now just an ini with no keys.

Since the function only reads a TIniFile now, the header needs just a forward declaration of it, and its comment should say the keys come from the session rather than the file. DownloadFromUrl takes the ini and passes it straight through. A test should load a session whose LogFile equals the download target while the file on disk differs or is missing, and expect the refusal. It should also check that an empty ini yields the session file entry and an empty Log File entry.